The combination-check window cannot be closed with the Esc key, although other tool windows behave that way. A user who has typed in the combination field has to reach for the mouse or the menu to dismiss it. Pressing Esc while focus is anywhere inside the window should close it, just as the Close command does, and only that window.

Today the check window, TfrmCheckComb, only closes through its Close method, reached from the menu or called directly, so the existing test, which checks that unusable stored combinations are ignored, simply calls window->Close(). Nothing in the window reacts to Esc. I plan to give the form an action bound to Qt::Key_Escape, added to the form itself and scoped with WidgetWithChildrenShortcut, and connect it through connectGuarded to Close. A window-wide or application-wide shortcut would fire in whichever MDI child is active, or compete with other windows, so the scope has to be the form and its children. That way a key press in eComb or any other child still reaches it.

The test should then go through the keyboard instead of calling Close. It makes the frame the active window, focuses eComb and sends Esc with QTest::keyClick. Then it flushes the deferred deletes and asserts that the frame's ChildForms count drops by exactly one. Activating the frame matters because shortcuts only fire in the active window. The count check pins down that exactly one window closes. The test is renamed to say it also covers Esc, and it needs the QApplication and QTest includes.